Flashes of a blend (a mixture of fixed composition) get very slow close to the end of its bubble and dew curves. Near that end the pressure on each branch of an isotherm is almost flat in density, so the saturated densities that the flash of T and D, the isochore-edge search and the saturation of p need each take a long time to settle. Those calls should be fast there and give the same answers as today wherever the result is certain. Where it is not, today's careful result should still be used, so the saturation boundary never moves.

Today blendDensity hands every density at (T, p) to solveDensity, which runs Newton's method to 1e-13 and then searches for a bracket when that fails. satP, twoPhaseAtP and the flash of T and D all go through it. In tdFlash a blend's saturated liquid and vapour come from satT(max(T, Ttp_), 1), and the comparison of D against s.Dl and s.Dv decides the phase.

Close to the end of a blend's curves, with T above TfitMax_, the rounding of the pressure (tens of ulps) moves the density by 1e-12 to 1e-11. Near a branch's spinodal it can move it by up to 1e-9. So Newton to 1e-13 never settles, and the bracket search that follows walks the branch point by point. That cost is paid on every saturated density of every flash there, and several times over inside a search such as isochoreEdge.

I will add a narrower solver, branchDensity. It uses the shape of each branch: the liquid branch is convex and the vapour's concave. Starting from a point on the branch's own side of the root, Newton's method closes in without passing it, and an iterate that leaves the branch shows there is no root. It stops at 1e-13, or once the steps stop halving within 1e-10, or on a sign change within 1e-8. It returns a root, no root, or undecided, plus a "sure" flag. For no root, "sure" needs the pressure's extreme to lie beyond p by more than 1e-12 of p, bounded by the tangents on either side of the spinodal. I considered just loosening solveDensity's tolerance, but that would move every pure-fluid and off-end result too. Keeping the fast path opt-in, through a quick flag on blendDensity, satP and twoPhaseAtP that defaults to false, leaves every existing caller untouched.

The delicate part is deciding phase with quick densities. sharpSaturation reports whether both quick densities are sure. tdFlash trusts them only when D also sits clear, by more than 1e-9, of s.Dl, s.Dv and 0.95·s.Dl, and the liquid–vapour gap is not within 1e-9 of 1e-2·s.Dl; otherwise it falls back to satT. tdFlash becomes a thin wrapper over tdFlashOf(T, D, rough). The rough mode lets the quick densities decide outright, through satTQuick, but only inside a search whose final answer is a proper flash.

The same split applies elsewhere. isochoreEdge gets a search routine that runs first on quick densities; it reports its last bracket and whether that bracket holds the jump of the liquid density at the bubble pressure. liquidAtBubble gives the saturated liquid at the bubble pressure either way. liquidAgainst answers 1, 0 or -1 for whether D is above the liquid root, with -1 meaning branchDensity cannot tell, so callers must handle the undecided case. Separately, phFlash1 should call satP unchecked for a blend's liquid. That blend's bubble point can lie below the lower limit while its state at p is still on the equation.

Tests should pin that tdFlash near the end of several blends' curves gives the same phase and quality as the solver path, especially for D just either side of s.Dl and s.Dv. They should also cover the case where a branch has no root, and check that pure fluids and temperatures at or below TfitMax_ are unchanged.